When I drag the value field of a stepped parameter in a ControlBlock widget, it moves continuously. It should move in whole steps of that parameter, so the value I see while dragging matches the discrete values the text display and the engine use.

Right now the ControlBlock factory reads the tag's step count with e.editor.stepsOfTag(e.tag). It passes that count as the final constructor argument, but it passes 0.0f as the drag step. The comment says this is intentional: the field drags continuously and only the text and engine go by the steps. For a stepped parameter that means the dragged value lands between valid steps. The user sees an in-between position that the engine then treats as one of the steps anyway.

The fix is to work out a normalized step size of 1/steps when steps is nonzero and pass that in place of 0.0f. When steps is zero the value stays 0.0f, so continuous parameters behave as before and there is no division by zero. Keeping it inside this factory is the smallest change, since the step count is already fetched here. The old comment has to be replaced. I should also check how ControlBlock interprets that argument and how stepsOfTag counts: whether the count is intervals or positions affects whether 1/steps is off by one. A test should check that a stepped tag snaps to multiples of 1/steps while dragging, and that an unstepped tag still drags smoothly.